In the status window, a repeating read (the analog or digital port read, or the memory read) can be overtaken while its reply is still pending. The board answers late, and another request such as going home, a reset, or a port read taking the place of a memory read replaces it. The reply never arrives, so the repeats silently stop, yet the button stays pressed as if they were still running. The button should come up whenever its repeats have really ended. A port read replaced by the other port's single read should keep going.

The repeating reads in the status window advance from their replies. Each reply arms a pacing timer (AInputTimer, DInputTimer, VdxTimer), and when that timer fires it issues the next read through pace. When a request is in flight and another one takes its place, the first read's reply never comes, so nothing arms the timer again and the chain ends. The window already raises the buttons in boardStoppedAnswering, but that path is for a silent board. A replaced read leaves mADInputBB or mVdxBB checked with nothing behind it, and the user cannot tell that the repeats have stopped.

I want the window to hear about the replacement: which request code was replaced and by which code. Then it can decide whether the repeat is really dead. Port reads are codes 200 and 201, and memory reads are 210 through 212. If a port read is replaced by the other port read, the new read's reply still drives the pacing, so nothing should change. That is the case of a single digital press landing on a running analog read. If either port timer is still active, the next read is already scheduled and the button must stay down. Otherwise I raise both port buttons. The memory read works the same way against VdxTimer, with a replacement by another memory read excused. Polling the request state on a timer would be the other option, but it is clumsier and would lag. The link probably has to gain a notification on replacement that the window connects to, and I still need to check how that plumbing looks.

Edge cases are the ones the test should pin down. Set a 400 ms delay on AI, DI and MD so that replies arrive late. Start the analog repeat, then press the digital button at request 200: the request becomes 201, the analog button stays checked, and the analog timer resumes. Advance the clock, catch the next 200, and call Cmd_GoHome. The analog button must come up while its checkbox stays checked, no further AI frames may appear after idle, and the timer must be inactive. Then start the memory repeat with the memory selector at index 4. Replace it once with a port read and once with CommandForceReset; whether a reset goes through the same replacement path probably needs a look. Each time VdxBB must come up and VdxTimer must be idle.